When the machine is busy, the timeline's steps run late, but the recording stops once the last step's scheduled time plus the margin has passed. Late changes are lost and the check judges an incomplete recording. Recording should continue while late steps still arrive, within a firm upper bound.

Today longEnough returns true if the window is gone (goneMs >= 0). Otherwise it returns true only if drawnMs is set and nowMs - drawnMs exceeds the last step's ms plus marginMs. That is purely wall-clock from when the window was drawn. On a loaded machine the steps themselves slip, so the recording ends while changes are still coming. I plan to make the end depend on activity. It stays true once the window is gone. Otherwise it is false until drawn. It becomes true once the due time plus marginMs has passed and also marginMs has gone by since the last entry in r.changes, or since drawnMs if there are none.

When timeline.windowGoes is set, I keep waiting, because the window's disappearance is the real end signal. Waiting forever is not acceptable, so a hard cap of 30 seconds past due ends it regardless. A test should cover three things: a late change pushes the stop out, a windowGoes timeline keeps recording until the cap, and the cap fires.